The virtual kit always shows its built-in panel in a windowed run. A --virtual-board file given on the command line should replace that panel. If the file cannot be read or parsed, the run should stop before any window opens, with one error line that names the file, so that a bad board is never shown quietly.

Today runWindows gets only argc, argv and the RunOptions. It builds VirtualKit::Options from chipCode and reportsPerSecond, so the kit never receives a board. In runCommandLine the runWindows action just breaks and returns -1. Nothing looks at options.boardPath. I want a single helper declared in this header next to runCommandLine that does the loading. With no path it returns virtualkit::defaultBoard(). Otherwise it calls readBoardFile and, on failure, writes a commandLineError line of the form "path: error" to err and returns nullopt. The header then needs <optional>, the command-line header for RunOptions, and the board-file header.

I call the helper from two places. runCommandLine uses it to validate, so the command-line tests can check that a bad file returns exitUsage without a GUI. runApplication uses it again to get the board that it passes into runWindows and on to kitOptions.board. Loading the file twice is acceptable because it keeps runCommandLine free of windows. Tests should pin down three things: no path gives the default board, a valid file is used, and a missing or malformed file produces exactly one error line naming the path and exitUsage.